Once a local review is saved, the end of the run can still go wrong. If another account takes the local data during the short saving pause, the workday never completes. It stays in finishing, and the only way out is a cancel that offers the already-reviewed selection for a second review. When saving the review fails, the cancel is blocked, so the user cannot go back to the selection. A saved review should always complete the workday. A failed save should leave cancel available. A review sealed during an account switch should count as saved, not lost.

Today finishLocalReview sets isArchivingLocalReview_ before it awaits archiveCurrentReview, whatever the outcome. It clears the flag only after pauseReviewProcessing returns, and only if the coordinator still exists. The flag holds off the processing page's cancel, so a failed seal blocks cancel just as a good one does. After the pause, the code completes the workday only if the pause waited, the state is still finishing, and isLocalDataAccessible() holds. An account switch during the saving pause therefore leaves a saved review stuck in finishing. Separately, archiveCurrentReview returns false when the data stops being accessible while sealing. The archive is on disk, so false is wrong. It should return true and queue the upload under the account that was signed in when sealing started.

I want the flag tied to success and released on every exit. A small scope guard in an anonymous namespace does this. It raises the flag only when the seal succeeded and lowers it in its destructor. It writes through the member reference only while a QPointer to the coordinator is alive, because after a teardown the reference would dangle. I create it after the await, which means it is also not raised while archiving itself is in flight. That is a change I should keep in mind. Resetting the flag by hand at each co_return would be easy to miss again.

After the pause, I return early if the state is no longer finishing, since something else has taken over. If the review was archived, I complete the workday regardless of whether the pause waited or the data is accessible. The old conditions still apply only when the seal failed. Tests should cover two cases. First, losing local data during the saving pause still ends in completed, with the stage persisted as completed, and a later cancel does nothing. Second, a failed seal with a cancel during the pause returns to selectingTurns with the selection intact and nothing stored. The archive tests also change: both scenarios now return true and queue for "user-1".